Reading the ultrasonic sensor floods the link. Each pass of the wait loop sends a measurement request and a status query back to back with no pause between passes. So a sensor that needs a few milliseconds to produce a reading costs hundreds of telegrams before the reading comes back. On a real serial or Bluetooth link this fills the line and slows everything else down. The wanted behaviour: a slow sensor is polled with only a handful of telegrams, its reading still comes back within a few milliseconds of being ready, and the existing overall timeout still holds.

Today `Sensor::readUltrasonic` loops with a `Comm::Deadline` of `kUltrasonicTimeoutMs`. Each pass calls `lsWrite(kDistanceRequest, ...)` and then `LSGetStatus()`. It breaks out when the status is positive and returns -1 once the deadline expires. Nothing paces the passes, so the number of telegrams depends only on how fast the link round-trips. A reading that takes the bus several milliseconds turns into a burst of request and status pairs that do nothing but occupy the link.

I'll add a pause that starts at zero on the first pass, so a sensor that is already ready costs nothing extra. After that the pause doubles each pass (1, 2, 4 ... ms) and is capped by a new `kLongestPauseMs` of 32, so a slow sensor is still asked often enough. The pause goes between the write and the status query, not after the query. A pause after the query would leave the next request to restart a measurement that had just finished. I'll clamp each sleep to `deadline.remainingMs()` so the pause never pushes the call past its timeout; I still need to check what that returns once the deadline has passed. With this pacing, a 4 ms sensor costs four passes, nine telegrams.

The test should count telegrams against a link that takes real time. The pty test server is gaining a link model with injectable time for exactly that. A test should pin down that a few-millisecond sensor takes about nine telegrams rather than hundreds. It should also check that an already-ready sensor takes no sleep, and that a sensor that never reports ready still returns -1 at roughly the old timeout.